Right now `korvan-cli log erase` wipes a tracker's debug log the moment it is run, with no confirmation. The erase cannot be undone, so one mistyped command loses the log. I want the command to ask before erasing when a person is at a terminal, and the question should name the tracker's serial. Only a yes should erase. Scripts should be able to say so up front with `--yes`. When no one is there to answer and `--yes` is not given, the command should refuse with a usage error that points to `--yes`.

Today `Run::log` checks that a file is named for a read. It then calls `listAndChooseTracker` and goes on to copy or erase. For `erase` nothing stands between choosing the tracker and wiping its debug log. The CLI tests already cover this: `TheDebugLogIsCopiedWithoutLosingAnOldFile` runs a bare `log erase` and expects `kDone` and a log that is empty or whose pointer is back at `kDebugLogBase`.

The need comes from erase being irreversible. The program runs from people's shells and also from scripts on the provisioning line, so one answer does not fit both. A person should be asked. A script has no one to ask and must state its intent, which is what `--yes` is for. Silently erasing in the non-interactive case would keep the current hazard. Blocking on stdin there would hang a script.

I want the asking to go through `cli::Environment` rather than having `Run` touch stdin itself, because the tests already replace the environment. I'll add two virtuals, `canAsk` and `ask`, and both default to false, so any environment that doesn't opt in refuses instead of erasing. `ProgramEnvironment` reports a terminal only when both stdin and stderr are ttys. It writes the question to stderr and reads one line. End of input counts as a no, and only "д"/"да"/"y"/"yes" in the listed cases count as yes. In `Run::log` the "can we ask" check comes before listing trackers, so a script without `--yes` fails fast with `kUsage` and never lists anything. The question itself comes after `listAndChooseTracker`, so it can name `tracker->serialText()`. A declined question returns `kFailed` with a message saying the log was not erased, and it must leave the tracker unopened beyond listing.

In the test fixture I'll hold a `std::optional<bool> terminalAnswer`. When it is empty there is no terminal. When it is set, that is the answer, and each question is recorded in `questions`. The erase test should then pin down several things. A bare erase with no terminal gives `kUsage`, and its error mentions `--yes`. A "no" at a terminal gives `kFailed`. Exactly one question is asked, and it contains "трекера 90001". The tracker's command count stays where it was, and the log is still there. A "yes" erases. After refilling the log, `--yes` with no terminal erases without asking again, so the question count stays at two.

While I'm in the usage test, I'll also pin down what an unknown command and a missing command print. Each should name the command and then list the known ones, starting "list, read, write, provision, diff, log". If the current messages don't read that way, that will need a look in the argument parsing.